Several native modules each keep their own small copies of the same Python-level helpers: name lookup with a builtins fallback, string concatenation, attribute access and method calls. The copies drift apart, so lookup errors and text joining behave slightly differently per module. Each should behave exactly as Python does, everywhere.

Here, `builtin()` reads the module dict with PyDict_GetItemString. That call swallows any error raised during the lookup and then falls back to `vm::builtin(name)`. Another module's `global()` already does it properly: it uses PyDict_GetItemWithError, then the builtins, and raises NameError when both miss. The local `concat` builds a list and calls `"".join`. A sibling module instead chains PyUnicode_Concat over `str(p)`. Rather than patching each copy, I move one version of each helper into the shared `vm` header next to `truthy`. That covers `steal`, `get_attr`/`set_attr`, a variadic `call_method`, `concat` joining as Python text, `compare`, and `name_in(globals, name)`. Then `builtin()` becomes `name_in` over the module's `__dict__`, and the local `concat` goes away.

Edge cases matter here. When neither the module nor the builtins has the name, we now get NameError. What the old `vm::builtin` did in that case still needs a look. The shared `concat` applies `str()` to each piece, so non-str pieces that plain join would reject are probably accepted now. Tests should pin a few things. A module-level global shadows a builtin. A missing name raises NameError. Text with lone surrogates survives concatenation.